The screenshot tool renders the rules screen only inside the panel, at the panel's fixed height. Any rule cards that don't fit are cut off, so one picture can't be used to review how every card looks. I want a way to ask the tool for the rules screen drawn tall enough to show all of its cards at once, with the same glass-over-wallpaper look as the other shots, for example `nimbrel-shot rules-all out.png`. Separately, shots sometimes show a screen before its entrance has played out; that should no longer happen.

Today every screen shot is built inside `main`. After the desktop and x11-root cases, it asks `ScreenPreview` to show the named screen, sets up a `QQmlEngine` with the preview's models, and sizes a `QQuickWindow` to the panel width plus `2 * ScreenPreview::kMargin` by `500 + 2 * kMargin`. It then creates an inline QML item with a gradient `wall` behind a `NimbrelPanel { backdrop: wall }`, pumps events for 40 short rounds, and grabs the window. The height is fixed by the panel, so a long rules list is clipped, and the QML content can't be anything but the panel.

Making the panel itself taller would distort the panel and affect every other screen. Scrolling and stitching several grabs would be fragile. It is simpler to draw the rules view on its own, outside the panel, in a window sized for it. So I'm lifting the backdrop-and-grab part into a helper, `shootOverBackdrop`. It takes the window size, one QML item to place over the wall, and initial properties. The inline document gains `id: root` and a `property QtObject model`, and the content is spliced in with `.arg`. The normal screen path passes `NimbrelPanel { backdrop: wall }` with no properties, so it keeps its current picture. The new `shootWholeRulesList` passes a `RulesView` at 24,24, filling the window's height minus 48, with `model: root.model`. The model is fed through `createWithInitialProperties`. The window is 360+48 by 940+48, where 360 is probably the rules view's width and 940 is enough height for the preview's cards.

The rules model has to come from somewhere. That means `ScreenPreview` needs a `rules()` accessor returning a `RulesPreview` that can `makeViewModel()`. It also needs a simulated platform that fills in the `Platform`, replacing the bare `SimulatedMac` it builds today, with the desktop view model taking `simulated_->mac()`. `makeScreenModel` also has to return a real `RulesViewModel` for the Rules screen instead of lumping it in with the screens that have no model yet. The preview's hooks route Rules to the preview's own rules so the in-panel shot and the tall shot agree.

Lifetimes matter. The view model is a `unique_ptr` in `shootWholeRulesList` and is handed to QML as a raw `QObject*`. It must outlive the created root, and it does, because the helper returns before the model's scope ends. `.arg` only replaces `%1`, and the template has no other percent markers, so the colour strings survive. `rules-all` is checked right after the argument count check, before the desktop and x11-root branches. It can't collide with `--x11-root`, which is only recognised as a different first argument.

The settle loop also needs attention. The screens hand some work, such as their entrance, to the preview's `VirtualScheduler`. Nothing advances that virtual time while the loop only processes events and sleeps. So each of the 40 rounds now calls `preview.scheduler().runUntilIdle()` before processing events. This helps both the tall rules shot and the ordinary screen shots.

For tests, the QML load test should map `RulesView.qml` to a view model from `preview.rules().makeViewModel()`. That pins down that the view loads and renders without warnings when it has a real model, rather than only when embedded in the panel. Running `rules-all` by hand is still the check that every card actually fits in the picture.